Three problems with the database layer, all of which show up once it runs against a Firebird server.

First, the server's `init` and `serve` commands write the full database address to the log. For a Firebird server URL that address includes the password.

Second, when two users change balances at the same moment, Firebird's lock conflict is reported as a plain database failure. The existing retry of write transactions never gets a chance to run it again.

Third, code that uses the session directly can leave a Firebird transaction open. The next user of that pooled connection then keeps reading stale data.

Passwords must stay out of everything shown to users or written to logs. Conflicts should be retried, and each connection user should see what others have committed.

Today the only password blanking is a file-local `Redacted` helper in this file, used just for the open-failure messages in `Connection::Open` and `FirebirdOpenError`. It blanks out both the `password=...` keyword form and the `user:secret@` URI form. The server's `Init` and `Serve` functions log `url` untouched, so a `firebird://SYSDBA:pw@host/...` address ends up in the output. Because the fix is needed outside this file, I'll move the helper into its own public header as `RedactedUrl` and call it both here and in the server's log lines. I'll keep the same two regexes, so the open-error messages don't change.

Next are lock conflicts. Both `Select` and `Execute` catch `soci::soci_error` and always throw `DbError`. There is already a `detail::IsFirebirdLockConflict` classifier and a write-transaction retry mechanism, and the retry probably keys on `LockConflict`. But the conflict never arrives as that type, so nothing retries it. I'll route both catch blocks through a single `[[noreturn]]` helper. It throws `LockConflict`, with a user-facing message that still carries the driver's text, when the classifier says so, and otherwise throws `DbError` with the same prefixes as today. One helper keeps the two call sites consistent, rather than duplicating the check.

The stale-read problem comes from Firebird's SOCI backend. It opens a transaction on a statement's first use and holds it until a commit. Code that goes straight through `Session()` never commits a pure read, so that snapshot lingers into the connection's next use. I'll add a public `Settle()` to the connection. On Firebird, when no write is in progress, it calls `FirebirdTransactions::EndStray`. On SQLite and PostgreSQL it does nothing. It must not touch an open write, because ending that would commit half of someone's work.

`EndStray` itself currently swallows a failed commit and silently rolls back, which hides a real error. I'll change it to remember the commit's failure, attempt the rollback while ignoring the rollback's own error, and then throw `DbError` with the commit's message. So `Settle` can throw `DbError`, and its header comment has to say so. Wherever connections are handed back or reused, probably the pool, `Settle` needs to be called. That still needs a look.

On tests, `RedactedUrl` should get a direct unit test covering four cases:
- a Firebird URI with a password,
- a keyword-style PostgreSQL string,
- a URI-style PostgreSQL string,
- an embedded `firebird:/path` that has no password and must come back unchanged.

An end-to-end test against a real server, skipped when `SALDO_TEST_FB` is unset, should run `init` and check two things. The log contains `tabelas criadas em firebird://SYSDBA:***@`, and the parsed password appears nowhere in the output. The existing bad-URL test, which checks that "segredo" never appears in the message, should keep passing unchanged.